The installer needs to be stricter about folders it does not fully control, and clearer about what it leaves behind. Today a folder on the path to the program folder that someone else creates while installation runs is taken over as if the installer had made it. The previous copy in another folder is only checked for who may change it, and its files are then removed by path. A replaced file that is still in use, such as a running calculator, just stays after the commit, and the user is not told. The wanted outcome: refuse or report these cases, and have the system remove in-use files at its next start where it can.

Today the host interface offers `hold`, which throws `Refusal` only when someone else may change the folder, and `holdForRemoval`, which returns the reason in the user's words or nothing. In the install steps, a previous copy that passes that check has its payload and work files deleted through `deleteFile` with full paths. Holding the folder therefore does not guarantee that the deletes act on the held folder. `Transaction::createFolder` returns nothing, so a level that exists by the time we create it looks the same as one we made. `commit` deletes what was kept aside, and anything still in use simply stays for the next run.

I want the old folder treated the same way as the program folder. `holdOld` will hold it and judge the whole folder: it throws `Refusal` and holds nothing when the path is a file, when others may change it, or when the folder is otherwise unfit. `deleteInOld` will take a bare name and delete through the held folder rather than a path that could be redirected. `removeOld` will remove the folder only if it is empty; otherwise it returns what is still there, which is how the user's own files get reported. Throwing from `holdOld` fits better than keeping the optional-reason form, because a throw lets the caller catch the `Refusal` in one place. I am also rewording the comment on `hold` to say the held folder is judged again, whole.

`createFolder` will return false, having done nothing, when a folder of that name has appeared meanwhile. The levels were found missing before the user was asked, so the copy step turns that false into a `folderRefused` on the destination. For `commit`, a file that cannot go is first handed to the system through `deleteAtRestart`. The commit then returns each such file with a flag saying whether the system will remove it at restart or whether it is left for a setup program's next run. The system host implements this with a delayed move, which should only ever name files inside the program folder.

The tests need to pin down several things. The fake host needs busy folders, a set of restart deletions and a switch that refuses them. Tests should cover an old folder that is a file, untrusted or busy; user files surviving in the old folder and being reported; a level created by someone else mid-install; and in-use files reported as removed at restart or, when the system refuses, left for the next run. The install check becomes `expectInstalledBut`, so it can allow for the files that stayed.